The headless GL harness has separate per-platform headers, so tests and tools need different include paths on POSIX and Windows. Everyone should include one shared header instead. The PNG writer test should keep checking that bottom-up rows land flipped on disk.

Right now the PNG writer test includes platform/posix/HeadlessGL.h. It confirms the flip by calling FlipRows(back, 8, 3) and comparing the result with the source pixels. I'm moving every user onto platform/HeadlessGL.h. That helper most likely came in through the POSIX header, and I'd rather this test not depend on what the shared header exposes. The same include switch is happening in the other render tests and in the tool.

So I'll have the test check the inversion itself. The image is 3 rows of 8 bytes. For each row y, the 8 bytes read back from the file must equal source row 2 - y, which I can compare with std::equal, so I need <algorithm>. Checking each row separately also stops the test from relying on a second flip routine that might share a bug with the writer. The existing byte spot checks for top blue and bottom red stay as they are. The test still removes the file at the end.